In the gestores form, the "..." search button next to the unidade gestora code tells screen-reader users nothing beyond three dots. The neighbouring field holding the looked-up unit name has no spoken name either. Both should be announced meaningfully, and sighted users should get a hover hint on the button.

In TfrmGestores the buscaUnidade_ QToolButton has only "..." as its text. It has no focus (Qt::NoFocus), is tagged modo::TagConsulta, and opens pesquisaUnidade. Assistive technology reads it as "..." or nothing. unidade_ is a QLineEdit tagged modo::TagFixo that shows the unit name. Nothing marks it as a name, so a screen reader only announces an unlabelled edit. I want the button to carry an accessible name, "Pesquisar Unidade Gestora", and to reuse that same string as its tooltip. That keeps the hover hint and the spoken name the same. The field gets "Nome da Unidade Gestora".

I am not replacing the "..." text with words, because that would widen the button and break the compact layout. The same approach is going into the other forms' "..." buttons and grids, so this form should stay consistent with them. None of the focus policy, tags or signal wiring changes. A test should check the accessibleName of both widgets and that the button's toolTip equals its accessibleName.